A command chosen from a button's pop-up menu does not run until the next timer tick. What it acts on is read only at that point, from whatever button is "current" by then. If another menu, a key, a drop or a click happens in between, a Delete chosen for one button can land on another. A second choice can also silently replace the first before it runs. Commands should act on the button they were chosen for and run in the order they were chosen. Nothing should run once the launcher has exited or its window is gone.

Today every route into the button menu (right click on the background, the context-menu key on the window or on a strip button, the tray) first writes `model_.CurrentButton`, then calls a parameterless `ShowButtonMenu`. That builds the menu state from `model_.CurrentButton` and posts the chosen `Command` to `tmrPopUp_`, which runs it on a later tick. `Run(Command)` passes only the command to `RunCommand`, and `DeleteButton` sets `CurrentButton` again before calling `ButtonDel(model_)`. So the target button is a global read late. Other paths also use `Post` followed by an immediate tick: `Form_Activate` for tips, `RunKeyCommand`, and the bar's settings action. Any of these can overwrite a pending menu command, because `Post` just replaces `pending_`.

The fix I want is to fix the target at the moment of choice. I'll pass a `ChosenCommand` of command plus button (-1 for background, tray or bar) through `Post`, `TickHost::Run` and `RunCommand`, and stop touching `CurrentButton` on the way in. `ShowButtonMenu` takes the button as a parameter. `DeleteButton(index)` then calls `ButtonDel(model_, index)`, which still needs its signature changed on that side. The menu object itself should probably post the choice to the timer, so it needs a reference to `tmrPopUp_`. That means the timer member has to be declared before `popMenu_` in the class, or it is constructed after being referenced.

For ordering I don't want to queue, because the existing model is one command at a time. I'll add `Start` to the timer: if something is pending it ticks first, then posts and ticks the new one. The immediate paths (`Form_Activate` tips, `RunKeyCommand`, bar settings) go through a small `StartCommand` wrapper. The menu is the awkward case. Opening a second menu while a command still waits would let the new choice overwrite it. Running the pending command right there, from inside the right-click handler, is also risky, because the command may remove the very button whose message we are in. So when something is pending I'll post a private window message carrying the button. Its handler ticks first, and only if the window still exists and nothing is still pending (held by a modal, say) does it reopen the menu. Otherwise the menu is dropped rather than retried forever.

Exit needs care. After `Command::Exit` the timer should refuse to run anything more. I'll track `exited_` in the timer, set in the `Finish` destructor, skip pending commands in `Tick` when it is set, and have `Start` bail out. Separately, `frmMain::Run` returns early if `hwnd()` is null. That covers the window being closed by the system while a dialog of an earlier command was open.

Edge cases: `Post` with Nothing still takes back a pending command, and `Pending()` reports exactly whether `pending_.command` is not Nothing. A `Hold` still blocks running, so a `Start` during a launch leaves the first command pending and overwrites it with the new one. I should check that's acceptable, or at least that the menu path drops rather than loops. Callers of the old `ShowButtonMenu()` and of `MenuStateFor` with `CurrentButton` still need a look.

Tests should pin down the following. A posted `{DeleteButton, 3}` reaches `Run` with button 3. `Pending()` is true exactly after posting a non-Nothing command. The nested modal case runs the inner command with its own button after the hold ends. `Start` runs a waiting command before the new one. Nothing runs after an Exit, either from a pending post or through `Start`.